When a save is cut off while its staged copy is being written over the target, the next run should finish that copy. Today it often refuses instead. It compares the target with a side file of unflushed notes, and any write the copy made but did not live to note makes the two differ. Records from older runs have no notes at all. Either way the file is left half-written. Interrupted copies should be finished whenever the target is still the file being overwritten and shows no sign of other changes, with nothing extra kept per save.

Right now `note_copy` writes a ".ID.steps" file before the copy record. It holds the target's size, mtime and ctime in a fixed-width line. `copy_over` then rewrites that line through `CopySteps::note` after the fallocate, after every chunk, on failure and after the truncate. On the next run, `finish_copy` checks device and inode. It then reads the steps and requires `state_of(target)` to equal the last note exactly. If the steps are missing it returns "the save's record does not tell how far it went". If they differ it returns "the file was changed since".

The notes are deliberately not flushed, and each one comes after the write it describes. A crash between a chunk write and its note therefore leaves a target that no longer matches. Losing the steps page while the data survives does the same. The header comment even admits the two cases cannot be told apart. So the very interruption recovery exists for is the one most likely to be refused, and the user keeps a torn file.

I want a check that holds for any point where the copy could stop, without tracking progress. The record already carries `old_size`, `old_time` (the old mtime) and `size`. `copy_over` only grows the file with `posix_fallocate` to the new size, and it shrinks it back to the old size if that fails. It writes within [0, size) and cuts to `size` at the end. So at every moment the target's size is either the old one or the new one. Every write moves mtime forward, so mtime is never older than `old_time`. Together with the existing S_ISREG, device and inode test, that becomes the condition. Anything outside it gets "the file was replaced or changed since". I add a small `not_older` helper comparing seconds, then nanoseconds with >=. A file that was never touched passes, which is right, because the copy must still be made.

This check is coarser than the steps. An edit by another program that leaves the size at one of the two values and the mtime forward passes too. I should keep that in mind and see whether the header comment needs to say so. Nothing else in the record would narrow it without bringing back per-step state.

With the steps gone, a lot goes with them. That covers `TargetState`, `CopySteps`, `state_of`, `state_text`, `parse_state`, `steps_name`, `kStepsSuffix`, the Steps kind in `WriteName` and its cleanup branch in `finish_interrupted`, and the steps unlink in `forget_copy`. `read_record` only needs the open-by-name form again, reading sequentially. The `<algorithm>` and `<cstdio>` includes were only for `std::max` and `snprintf`. `note_copy` shrinks to writing the record, and `copy_over` loses its `steps` parameter. The header and `FileWriter::copy_in` must follow. Any other caller of either function still needs a look. Leftover ".steps" files from earlier runs will no longer be recognised by `parse_write_name`. I should check what the sweep then does with them. Probably it leaves them alone, since only names of this program's writes are removed.

Tests should use `set_copy_step_hook` to stop a save at `CopyStep::Copying`, both growing and shrinking. They should then assert that `finish_interrupted` completes the target with the new bytes and the records are gone. They should also pin the refusals: a target replaced by a new inode, a target truncated to some third size, and a target whose mtime is set back before the recorded old time. Each should leave the file alone and report the new message.